Copying pictures today pushes every byte through user space in 64 KiB read and write rounds. Copies should let the kernel copy in place where the file systems allow it, and fall back quietly where they don't. Sources should also be pre-read ahead of the reader. Fault-injection tests must reach both copy paths.

The copier's copy_bytes reads 64 KiB blocks with read_at and writes them out with write_all. It counts a source that ends before its opened size as torn, with EIO. Every call it makes goes through the Ops table so tests can inject faults. So a kernel copy must also be a slot in that table: calling ::copy_file_range directly would skip the disk-full and read-fault doubles. I add a copy_file_range entry and note which errors mean "refused, fall back to read and write": EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. I keep that list next to the signature so the caller and the fakes agree on it.

For read-ahead I want a warm_file hook. It pre-reads the first n bytes of a path so the page cache holds them. The default opens the file non-blocking so a fifo cannot stall a thread. It is only ever called from read-ahead threads, so a fault injected there never reaches what the engine itself reads.

Tests should pin down that a full disk and a failing or short source still fail and leave no torn copy on both paths. To get the buffered path, the fake kernel copy refuses with EXDEV.